Hot-seat games have no test for what happens when one of several people is knocked out. That person should be told by name and seat that his game is over, see his defeat and statistics, and have help saying the others play on. The remaining people should keep a working map, including in domains and recruiting, and each turn notice should name the seat the person was set up in. When one person is left, he wins. That win must not go into the hall of fame, and the finished game must leave nothing to resume. The whole-game test also assumes the hall of fame always shows a title bar, which no longer has to be true.

Today the hot-seat fixture's `Respond` answers turn notices and remembers only whose turn it is, from the line ending in ", it is your turn". It keeps nothing about the seat. I want each turn notice to carry the seat title, the line starting with "Player ", and I want to check it against the order people were set up in. So `Respond` has to read the notice's lines once into a vector and scan them twice: once for the name and once for the seat title. Each name maps to the last seat title it was shown with.

Knocking a person out through real battles would be slow and hard to steer. I will do it the way a lost capital would, on the program thread. I find the player record by name, give all its provinces to `CurrentPlayer()`, and call `PlayerEliminated`. This needs the game world, player and province record headers. A name that matches no player is a failure in its own right, not a silent no-op.

The fallen person's end is a fixed sequence, so I will wrap it in one helper that returns an assertion result. First comes a message window, which must contain the seat line and "<name>, your game is over". Then the defeat window, whose help I read. Then a tap through to the statistics and out. To check the help's wording I need the text back, so `ReadHelp` moves into `PersonRig` and returns the help's text, or an empty string on failure. The explained-windows test then checks that the result is non-empty instead of checking a bool. After a person leaves, the map must still work for whoever plays on. It must be shown, a tap must still find Gullhaven, and both the Domain and Recruit panels must show the map and lead back to `MapTopPanel/BtnTurn`.

The scenario uses the second mission, checked by "Saltmere" in its description. The humans scroller is tricky, because its outer buttons jump to the ends. I sort the visible buttons by their left edge, then tap the one second from the right up to four times until the count reads "3". One full round checks that seats 1 to 3 come in order. Then the second person falls during the first person's turn. His help should say "others play on" and not "campaign is over". The third person's notice must still say "Player 3", which guards against seats being renumbered after someone drops out. Next the computer lord and the first person both fall during the third person's turn. The first leaves, and ending the turn should bring up the third person's victory. That victory's help should mention "campaign is over". Tapping through should return to the main menu without ever showing the player-name window or the hall of fame. The hall-of-fame count for the mission must not change, and ResumeGame must be disabled.

Separately, the whole-game test currently asserts that the hall of fame has a title bar and that it is covered. The hall's title is now probably taken down while the statistics' own title shows. If it is down, there is nothing to cover. So I only offset it and check coverage when the rect is defined with a positive height. If the title is up, it still has to lie underneath.

Edge cases to watch: a notice may come up while the map helper is polling, so I always give `Respond` first call on it. The victory wait needs computer-length patience. I also keep the final text-fault check.